The merge tool now sees structured grids, whose nodes are laid out on named axes, but it merges grids as if they were only loose points. If two input files hold a grid of the same name and time with different layouts, their fields are combined into one grid, and the result makes no sense. The merged grid also drops the source's layout and each field's own attributes, such as units. Merging should refuse grids whose layouts differ and report both layouts. It should also keep the layout and the field attributes, so a merged file describes its data as faithfully as its inputs do.

Today fitsMerged decides whether an incoming grid can join the already merged grid of the same name and time. It compares point counts through countingField and compares same-named fields. It never looks at topology, so a structured grid and a point grid with the same node count, or two structured grids with different axes, pass the check and get mixed. mergeGrid then creates the target with addGrid and only copies field data through addField. The merged grid is left with default topology, and every field loses its Attributes.

I will pass grid->topology() into fitsMerged and compare it with the merged grid's topology before the point-count check. On a mismatch I record an ErrorMessages entry that names both summaries, the current file, and the origin file from Origins, plus renameHint(), and the grid is then refused like other conflicts. This matches layoutConflict in the bundle loader, which also refuses to mix layouts. Converting one layout to the other would be guessing. In mergeGrid, when the merged grid has no fields yet, it is new, so I give it the source's topology. The error string from setTopology can be ignored, because the source's topology was already checked when it was loaded. After that the topology check in fitsMerged keeps later grids consistent with it. Each addField also copies field.Attributes, the same way the loader's mergeGrid now does.

Tests should merge two files whose same grid differs only in layout. That merge should be refused, with both summaries in the message. A merge of compatible structured grids should round-trip the topology and the field attributes, and expectSameBundles now compares both. addStructuredGrid makes such inputs easy to build, with uniform and rectilinear axes.